When a SQLite database holds values its declared columns cannot hold, reading them quietly goes wrong. Text such as 'abc' in a CURRENCY column comes back as a string. An impossible date like '2024-02-30' comes back as text. SUM adds 'abc' as 0, so a report total is silently off. A timestamp with fractions of a second is refused. Such reads should stop with the runtime's usual "No coinciden los tipos" or "Desbordamiento" error, naming the table, the column and the offending value. Good values and the connection must keep working afterwards.

Today `Convierte` is lenient in the wrong places. For a date column, text that `FechaIso` cannot parse is returned as a text Variant. For an amount column, text that `Currency::DesdeTexto` rejects is also returned as text, so a report gets a string where it expects Currency. `FechaIso` accepts only exactly 10 or 19 characters, so '2024-01-01 10:00:00.250' fails even though it is a perfectly good date. Sums are worse. SQLite's SUM and TOTAL convert non-numeric text to 0 before our code sees anything, so a corrupt row simply vanishes from the total.

For direct reads, I'll make every unreadable case in `Convierte` throw. Unparseable text, a blob or an integer in a date column gives TiposNoCoinciden. A blob in an amount column, or text that is not a number, also gives TiposNoCoinciden. Text whose number overflows Currency (DesdeTexto throws) gives Desbordamiento, and so does an infinite real. The message needs the column and the value. `sqlite3_column_table_name` and `sqlite3_column_origin_name` give "tblGastosEnc, columna IMP_MOV" even through an alias. For expressions I fall back to the result column's name. The value is shown by its stored type: text quoted, numbers as SQLite writes them (Inf, 1.0e+30), and blobs as a byte count. I must capture the type before calling `sqlite3_column_text`, because reading as text changes what SQLite reports. The fraction of a second gets accepted and dropped, because a Date cannot hold it.

Sums need their own approach, since the bad value never reaches `Convierte`. Post-checking the total cannot work because the information is already lost. So I'll register a SQL function, `compruebanumero(valor, 'COLUMNA')`, that returns the value when it is a finite number. Otherwise it stops the statement and leaves the error in a pending slot on the session. `Ejecuta` then runs `ReescribeSumas` after `ReescribeSumaFechas`. That wraps the argument of SUM or TOTAL in this call when the argument is a single column reference, optionally qualified like g.IMP_MOV. The cursor's `Avanza` has to raise that pending error rather than SQLite's generic failure. It probably moves out of line so it can reach the session, and the cursor no longer needs its own `db_`.

The rewrite must stay narrow. It leaves SUM(DISTINCT X), SUM(A+B) and SUM(1) alone. It also ignores 'SUM(X)' inside a string literal, SUM(Y) inside a comment, and quoted identifiers like "X". COUNT and MAX are untouched. The rewrite must also keep the original spacing and case, as in "sum( g.IMP_MOV )". Text that reads as a number, like '  12.5 ', must still be added as SQLite would add it, because the function returns numbers and numeric text unchanged.

Edge cases: a fractional number stored as a real in an INTEGER column (1.5) must stay 1.5 and not throw. An error must not poison the connection, so later queries on the same rows still read good columns. An empty SUM still returns Null.

The tests pin each bad cell by row and column, with its error number and message text. They also cover the alias case, and the exact full messages for SUM of 'abc' and for TOTAL(g.IMP_MOV) reaching Inf. They check that good sums, AVG and the numeric-text sum are unchanged, and that a fractional timestamp reads to the whole second. A separate test checks `ReescribeSumas` output directly, for both what it wraps and what it leaves identical.